Every refusal of a command line currently ends in "(see NAME --help)". That covers bad values as well, such as a port out of range or an interface this host does not have, where the help would not tell the user anything new. The pointer to the help should appear only when the command line itself is malformed: an unknown option, a missing option argument, or a stray argument. A refused value should print just the reason. JSON output stays as it is and never carries the pointer.

At the moment startCli handles every failed parse the same way in text mode. It adds " (see NAME --help)" to the error, and only the json flag decides between the JSON and plain forms. parseArguments fails in three ways. getopt_long can report '?' or ':', which it turns into refusal(...). The option handler can return a non-empty error for a bad value. And there can be leftover operands after optind, which give "unexpected argument". Only the first and third are problems of form. Because the caller cannot tell the three apart, the help hint also appears after "port \"70000\" is not between 1 and 65535".

I'll follow the pattern the json flag already uses. parseArguments gets a second out-parameter, syntax, and CliParse gains a matching field that parseCliOptions copies across. syntax becomes true at the getopt '?'/':' return. After the loop it is set to optind < argc. The value-error return leaves it false. I could match on the error text instead, but that would be fragile. Making the parser report the kind of failure keeps the decision in the code that already knows it. In startCli, text output adds the hint only when syntax is set. Both JSON output and non-syntax errors use the plain errorLine with parsed.json passed through.

Edge cases: "-j stray" fails on form, yet the output is JSON, so no hint appears and the unexpected-argument message is JSON-encoded. "--port" with no value is a getopt ':' error, so it counts as syntax. "-p 0 -j" fails on the value before --json is read, so it is neither json nor syntax. The unit test should assert both flags for each of these cases. The lab test expectations for the port and interface messages drop the help suffix, and a JSON case for a stray argument is added.